The SIMD math layer can evaluate the natural exponential lane by lane, with results bit-identical to the scalar umbrix::Exp. It has no base-2 exponential. Code that needs 2^x over vectors or packs must either fall back to scalar calls or write it as Exp(x·ln2). The second form gives different rounding from the scalar umbrix::Exp2. We want a vectorized base-2 exponential that reproduces umbrix::Exp2 bit for bit on every lane, NaNs included, and works on single vectors and on multi-vector packs, so vectorized and scalar paths stay interchangeable.

Today the vector Exp reproduces umbrix::Exp by doing the same operations in the same order. It records NaN lanes and clamps x into [kMin, kMax]. It computes shifted = x·kInvLn2N + kShift, so subtracting kShift gives the rounded index kd, and the integer difference of the bit patterns gives m. It forms the remainder r with a two-step Cody–Waite reduction using kLn2HiN and kLn2LoN. It then splits m into a table index j (the low kBits bits) and an exponent k, evaluates the polynomial, and scales by two powers of two so large k cannot overflow the biased exponent. A NaN input is passed through unchanged.

A base-2 exponential shares everything after the reduction. Once I have m with 2^(m/32)·e^r as the target, the table lookup, the polynomial and the split pow2(k1)·pow2(k−k1) scaling are identical. Only the front end differs. Multiply x by 32 instead of kInvLn2N and clamp to kMin2/kMax2 instead of kMin/kMax. The remainder is (x − kd/32)·ln2, and since kd/32 is exact no hi/lo split is needed. The Exp2 constants and order of operations probably match the scalar umbrix::Exp2 in platform/Exp.h. I still need to check that file so the multiply by 32.0, the 0.03125 product and the final multiply by e::kLn2 follow its sequence exactly, or the bits will drift.

So I'll move the back half of Exp into a helper, ScaledExp(m, r), which returns the scaled result. Exp keeps its clamp, reduction and NaN select and calls the helper, and the new Exp2 does the same with its own reduction. Copying the back half into Exp2 would also work, but two copies of the table/polynomial code would drift apart as soon as one is tuned. The helper takes m as the signed integer vector type and r as VF, and is HWY_INLINE, so Exp should compile to the same instruction sequence as before.

Edge cases. NaN lanes must return x itself, so the IsNaN mask is taken before the clamp and applied after the helper. Infinities are handled by the clamp, so +inf gives whatever scalar Exp2 gives at kMax2 (presumably overflow to inf), and −inf goes to the underflow end. The shift trick relies on |x·32| staying well under 2^51, which the kMin2/kMax2 clamp guarantees. Scaling in two steps matters most near the subnormal range, and the helper keeps that unchanged.

Alongside the VF overload I'll add a Pack<K> overload of Exp2 that loops over the K vectors under UMBRIX_EACH_VECTOR, mirroring the existing Pack Exp. Exp2 probably also needs registering wherever the vector ops are dispatched or listed against the scalar functions, such as any EachLane-style tables or parity tests. The constants kMin2 and kMax2, and kLn2 if it is not already in exp_detail, need to exist in platform/Exp.h.

Tests should compare vector Exp2 with scalar umbrix::Exp2 bit for bit over a dense sweep. The sweep should include integers and half-integers, points near multiples of 1/32, both clamp boundaries and just beyond them, the subnormal output range, ±0, ±inf and NaN payloads, for both the VF and Pack<K> forms. The existing Exp parity test should also be rerun to confirm the refactor left its bits unchanged.